A damaged distortion table can leave no scale that keeps the frame covered. The fit then silently returns the search's floor or ceiling as k0, and the picture's centre gets magnified hundreds of times. Such models should be identifiable, so that applying or recording them can be refused and the file failed.

Today find_warp_scale bisects k0 between 0.001 and 2.0, stopping once hi - lo is within 1 / min(fw, fh). It returns the midpoint whether or not the frame ever bounded it. When every trial is too large, or none is, the result is just the range's floor or ceiling, and nothing tells the caller. I want to report that without changing the return value. So I add an optional bool* solved defaulting to nullptr, which keeps existing callers intact. I track whether the loop ever raised lo and ever lowered hi. The early returns for no terms or an empty frame count as solved. Solved is set to true at entry, so those returns need no extra handling.

fit_distortion_params stores the flag on the model as scale_unsolved. build_ca_warp_model copies it from the existing warp, since it reuses radial[0][0] as s0. Where that mark is checked before a model is applied or recorded still needs a look. Tests should cover both failure directions (every scale too large, no scale too large) and the ordinary cases. They should check that the value is the same with or without the pointer, and that the mark reaches the per-plane model.